The schematic-editing mode starters for entering, moving, rotating, copying, resizing, renaming and deleting cells, wires, comments and equations all take a design-tree argument. Most of them ignore it, and every caller passes the global current design anyway. This makes the signatures suggest that a mode can act on any design, which is misleading. The wanted outcome is an honest interface: these entry points and the zoom-window starter should take only the parameters they actually use. Behaviour seen from the menus should stay exactly as it is now.

Right now schematic_menu_cb dispatches every edit entry to a start_*_mode function and hands each one current_dag. The text modes and views_menu_cb's zoom-window entry do the same. Most of these functions never read that argument. The move, copy and rotate starters take an unnamed Treenode* and simply install an instance mode. The delete-cell, delete-wire, delete-text, enter-text and enter-wire starters also leave it unnamed. The only real use I can see is start_enter_cell_mode, which bails out early when the passed dag is null. The parameter is therefore noise that wrongly implies per-design modes.

I'll remove the Treenode* parameter from all of these starters. For enter-cell, the null guard will check current_dag directly, so the menu path behaves the same as before. The text starters keep their flag argument (GN_COMMENT or GN_EQUATION). The other choice would be to make the modes actually honour the argument, but nothing calls them with anything other than current_dag. The event handlers almost certainly work on the global design anyway, so threading a design through would be extra work for no caller.

The declarations in the headers have to change to match. Any other callers need a look, for example keyboard shortcuts or other menus that might still pass current_dag. The compiler will flag them. The resize and rename starters and start_zoom_window_mode are defined elsewhere, and their definitions need the same edit. A test should confirm two things: each menu entry still installs the same mode, and choosing Enter Cell with no design loaded is still a no-op.